When an import finishes writing values to the unit, the finish message only reports the result. The user is not told that the unit holds the written values in working memory only. If the unit is switched off before Save, the import is lost. The message should warn about this when it applies.

Right now ImportSession::finish sets currentStage to Idle, stores the text and emits sigFinished and sigMessage with the text as given. It never checks whether anything was actually written, or whether the unit still holds unstored changes. I want to add a sentence to the message, but only when it is true. First, the session was in the Writing or Verifying stage, and I have to capture that before currentStage is reset. Second, linesWritten() is above zero. Third, device->hasUnsavedChanges() holds.

The warning goes only into the user-facing message. finishText stays as the plain text, and sigFinished is unchanged, so other callers are not affected. The condition covers three edge cases: an import cancelled while still reading, a write of zero lines, and a unit that already reports everything saved. None of these should get the warning. A test should check that the text is appended only after a real write with unsaved changes. It should also check that an import stopped before writing, or an empty import, keeps the original message.